Copy as HTML still reads the editor through a Qt text document. Working out which lines a selection covers and which passages are red both need a QTextDocument with coloured characters. The rest of the editor now keeps its content as plain UTF-8 text plus a list of marked ranges, so these pieces no longer fit it and are awkward to test. The HTML copy should work from the editor's text and its marks directly, and give the same page and plain text as before. Line breaks should be counted the way the conversion counts them.

At present `SelectedLines` takes a QTextDocument and two cursor positions, and `RedRuns` walks a document to find characters whose foreground is red. The window test builds a QPlainTextDocumentLayout, colours "x := 1" through a cursor, and takes the partial plain text from `cursor.selectedText()`. Other parts of the editor are moving off this model. The mark command reads `Editor->TextView()`, `SelectionStart()`, `SelectionEnd()` and calls `SetMarked`, and the rich-text snapshot now round-trips a text plus `TextRuns`. The clipboard path is the one place still tied to document blocks and character formats, so it has to follow.

I want `SelectedLines` to take a `std::string_view` and two byte offsets into it, and `RedRuns` to take the text and the marked ranges as start/end pairs. That is the shape the editor already gives. It also lets the tests state their cases as plain strings with no document setup. I could keep a thin adapter that builds a throwaway QTextDocument from the text and marks. But that keeps Qt's idea of blocks and line separators in the counting, which is exactly what disagrees with the conversion.

The line counting is where the care goes. Offsets are byte positions in UTF-8, so a three-byte U+2028 moves later offsets by three. CR LF must count as one break and a lone CR as a break too, matching how the document's lines are split for conversion. Under the old document model a line separator ended a line. I now treat it as an ordinary character of its line, the same way the snapshot test now describes it. Selection bounds behave as before. The order of start and end does not matter (4,1 gives the same lines as 1,4). A selection ending exactly at the start of a line does not pull that line in (1,3 in "ab\ncd\nef" stays on line 0). An empty selection at offset 3 sits on line 1. Selecting only the newline stays on line 0. The whole text from 0 to 8 spans lines 0 to 2.

For the window case, the partial plain text becomes `text.substr(11)`, converted with `QString::fromStdString`. The expected clipboard text "n x := 1;\n} end." is unchanged. Because the source is now UTF-8 bytes, I compare it against `QString::fromUtf8` to be explicit about the encoding. The whole-page copy should still equal `WholePage(source)`. The expected partial page, with the numbered lines and the red font around "x := 1", is unchanged. The mime data must still carry both text/html and text/plain, with the html bytes matching `html()`.

Other things need to line up. The window's Copy as HTML handler probably has to pass the editor's text view, selection offsets and mark ranges instead of the document. That call site and the `RedRuns`/`SelectedLines` declarations in the clipboard header still need a look. The test file drops its QTextDocument, QTextCursor and QPlainTextDocumentLayout includes. The remaining Qt dependency is QMimeData.

The test should pin down the existing seven cases on "ab\ncd\nef" as data rows carrying their own text. It adds "a\r\nb\rc" over 0 to 6 giving lines 0 to 2, and "a" U+2028 "b\nc" over 0 to 7 giving lines 0 to 1. That last case checks both byte offsets and the separator rule. The failure message should include the text as well as the offsets, so a broken row is easy to spot.